The KeptBytes test that checks every range against the file mixes 64-bit offsets and counts with size_t string positions through implicit narrowing. This likely draws conversion warnings and is inconsistent where size_t is narrower than 64 bits. The test should use explicit, justified conversions and keep checking the same ranges and results.

Right now `available` is a std::uint64_t computed from `offset`, `count` and `size`. It is handed to `bytes.substr` and to the `std::string exact(available, '\0')` constructor, both of which take size_t. So it narrows implicitly. The start position is clamped with `std::min<std::size_t>(offset, size)`, which also narrows both arguments before it compares them. The later substr in the `count <= available` branch instead casts `offset` straight to size_t. Because two spellings of the same start position exist, they are easy to let drift apart.

I'll make `available` a size_t with one static_cast and note why it is sound: it never exceeds the file's size, and that size fits a size_t because the whole file sits in `bytes`. I'll also compute `from` once as a cast of `std::min(offset, size)`, so the comparison happens at full width first, and use it in both substr calls. In the inner branch, `count <= available` implies `offset < size` unless `count` is zero, so `from` equals `offset` there except when `count` is zero and `offset` is past the end. The comparisons of `count > available` now mix uint64 with size_t, but widening keeps them exact. The test should still cover offsets past the end (empty result, EndOfFile) and `offset == size`, where ReadAt of zero bytes succeeds. A loop index elsewhere gets the same size_t tidy-up.